Opening a very large file, or one with an extremely long line, causes trouble in the text editor. A file of 2 GiB or more cannot be held, because positions cross the Qt layer as int. A line of millions of characters is measured in full every time it is laid out, so the window stalls.

Such files should be refused quickly, with a clear reason, before memory is spent reading them, and the text already shown should stay. A window left idle on a long line should also cost nothing: no caret blinking and no idle repaint work on that line.

Today `LoadFile` does the whole job itself. It rejects anything that is not a regular file, opens it with QFile and reads it in 4 MiB blocks into a Scintilla loader document. When the size passes INT_MAX / 2 it sets `SC_DOCUMENTOPTION_TEXT_LARGE`. Nothing caps the size, though. A 5 GB file is read until memory runs out, and a file past 2 GiB cannot work anyway, because QScintilla's Qt layer passes positions as int. Nothing looks at line length either. One enormous line loads fine but then has every character measured whenever it is shown or typed in.

I'm moving loading into its own `TextFileLoader`. It keeps the off-screen, no-undo fill, so a failure still leaves the shown text alone. It adds two limits: `kMaxFileSize` (0x7FFFFFFF) and `kMaxLineLength` (4 << 20, line end not counted). The size is checked before any byte is read. The line length is checked block by block as the bytes arrive, so a refusal costs at most a few blocks. I could load everything and measure afterwards, but that spends the memory I am trying to save. A separate pre-scan would read the file twice. Scanning in slices no longer than the limit lets me search each slice from its end with memrchr, and search from its start only when the line running into it could already be too long.

The editor needs two more changes. First, every caret blink repaints the caret's line, and painting walks the whole line. So the caret should stop blinking on lines of 64 KiB or more and get its saved period back elsewhere. This has to be re-evaluated when the caret moves and also when the line under it grows or shrinks by an edit or an undo. Second, plain text has no styles. If `SCN_STYLENEEDED` goes unanswered, every repaint asks again and the control rechecks its cached layouts character by character. Answering it with `SCI_STARTSTYLING` at the document length stops that. `SC_CACHE_PAGE` keeps the layout of every visible line, not just the caret's.

The edge cases are mostly about where a line ends. CR, LF and CRLF each count as a line end. A line of exactly the limit must open, and one byte more must be refused, whether the long line is first, comes after short lines with mixed endings, or is last with no terminator. The "a\n", limit zeros, "z" case makes the final line limit + 1 long. The file of exactly the maximum size as one line must fail on line length rather than size. A file one byte over 2 GiB, and one of 5 GB with line ends, must fail on size.

The test builds these files sparse: it writes the head, resizes over a hole of zeros, then writes the tail, and skips if the file system refuses. On refusal it checks the reason text, that "kept" is still the text, and that peak RSS (getrusage's ru_maxrss times 1024) grew by under 64 MiB. On success it checks the length and the bytes around the zero run, then repaints.

`encodingChoice` uses a 4 MiB − 1 block as one line. Some rows combine it with other bytes, so I'll give it a leading "a\n" to keep lines inside the limit while keeping its total size. Separate tests pin the caret period switching to zero and back across Down/Up, SetSelText and Undo, and that `SCI_GETENDSTYLED` reaches the document length after a repaint and again after typing.